In the panics test where a fifo, a link or a huge binary partition should leave the schedule running, the fifo and huge-binary cases can check a pid left over from an earlier start, not the process just launched. The pid checked should reliably belong to the current launch.

Every case in this loop calls Launch with settle and with the pid file kept. Afterwards the test checks the trace for the case's traced message and for "No new Kernel panic - -1", then takes world.pid(). Because the pid file is kept, a file from an earlier start can still be there. It can be read before the newly started process replaces it, so world.pid() may name a stale process and the following checks look at the wrong one.

I will keep the pid file only for the case that sets c.link and let the other cases start without it. That way their pid can only come from the fresh launch. The link case probably depends on the kept pid file in some way, so I will leave it alone rather than drop keeping everywhere, though I should confirm why it needs it. I will add a short comment at the call explaining the stale read. Launch's handling of that argument still needs a look, to be sure that not keeping really removes the old file before the new start. The test should show that, for the fifo and huge-binary cases, world.pid() names the process started in that iteration.